Three things go wrong on Linux serial ports today. Closing the port can hang: the status-line wait never ends when the host program installs its own restarting signal handlers or blocks signals in every thread, which hosts using sigwait or signalfd do. Rates set by the port read as 0 in stty or tcgetattr, even ordinary ones like 9600. And after a disconnect the tty stays in exclusive mode while anything else holds it open, so the same non-root user cannot reopen it. The wait must end on close whatever the host does with signals, standard rates must be visible to other programs, and the port must reopen after a disconnect.

WaitModemChange blocks in TIOCMIWAIT, which has no time-out and no descriptor to poll, so InterruptModemWait uses pthread_kill to knock the thread out with SIGURG. InstallModemWaitSignal puts a do-nothing handler on SIGURG without SA_RESTART, but only when the disposition is SIG_DFL or SIG_IGN. That assumption fails in two ordinary ways. If the host already has a SIGURG handler, which some runtimes do and which is probably installed with SA_RESTART, the ioctl restarts after the signal and the wait never ends. If the host blocks every signal in every thread, the port's threads inherit that mask, and the signal stays pending and is never delivered. In both cases closing the port hangs.

Picking another fixed signal has the same problem, so I will claim one at runtime. ClaimModemWaitSignal scans from SIGRTMAX down to SIGRTMIN, because libraries that take real-time signals tend to take the lowest ones. It skips any signal that has SA_SIGINFO set or a handler other than SIG_DFL, and installs the no-op handler without SA_RESTART on the first free one. A function-local static keeps the claim to one per process. Unblocking the signal process-wide would interfere with the host, so the waiting thread, which is always one of the port's own, calls pthread_sigmask(SIG_UNBLOCK) for just that signal before it records itself as the waiter. I am moving PrepareModemWaiter and InterruptModemWaiter into a small header so a test can drive them directly. If every real-time signal is taken, there is no way to wake the wait, so WaitModemChange returns EAGAIN and does not block forever. The LineDriver comment for WaitModemChange has to list EAGAIN next to ENOTTY and EINVAL, and the callers of that method should be checked for how they treat an unexpected error.

On rates, SetCommState always sets BOTHER and puts the number in c_ispeed and c_ospeed. Programs that read the port through tcgetattr see BOTHER as speed 0. I will add a table of the Linux B constants from B50 to B4000000. A rate in the table goes into c_cflag as its constant, and only other rates use BOTHER. I drop the separate input bits at IBSHIFT, so the input rate follows the output rate. GetCommState currently trusts c_ospeed alone. Since another program may have set the port with a B constant, RateOf maps the CBAUD bits back through the same table and falls back to c_ospeed for BOTHER or for any code the table does not hold. I still fill c_ispeed and c_ospeed in every case, which does no harm.

The exclusive mode set on open belongs to the tty, not to our descriptor. Closing the descriptor leaves TIOCEXCL in place while the far end or a port monitor keeps the device open, and the next open by the same non-root user fails. Root is exempt, which hides the fault. The destructor will call TIOCNXCL before close. Its result is not worth checking, since we are closing anyway.

Tests should pin down each of these. For the signal, install a SIGURG handler with SA_RESTART, block all signals before starting a waiter thread, and have the waiter call PrepareModemWaiter and then block in a pipe read. A pipe read is restarted or ended the same way the ioctl is. InterruptModemWaiter must end the read with EINTR. Restore the handler and mask afterwards.

For rates, each standard rate should read back exactly and show its constant through cfgetospeed on the slave, while 250000 should still round-trip. For exclusive mode, TIOCGEXCL on the pair's slave should read 1 while connected and 0 after Disconnect.